The oversampler's upsampling entry points take each stereo input as two separate floats, but the engine is moving to a converter chain that hands the signal from stage to stage in vector lanes, left in lane 0 and right in lane 1, so it stays in registers. Feeding the oversampler means spilling the vector to scalars and rebuilding it. I want the upsampler to accept the stereo sample in that lane layout, with each stream's output unchanged.

Today upsample8x takes inLeft and inRight as floats. upsample8xStreams takes parallel float arrays, one left and one right per stream, and builds the first-stage vector with _mm_setr_ps(left, left, right, right) before running upSharp. The engine's stages now return __m128 with left in lane 0 and right in lane 1. Lanes 2 and 3 carry nothing useful. Handing such a value to the oversampler would need extracting both floats and then reassembling them. I'll change upsample8x to take one __m128 and upsample8xStreams to take a pointer to N of them, one per stream. The duplicated layout then comes from a single _mm_shuffle_ps with _MM_SHUFFLE(1, 1, 0, 0), which gives lanes (l, l, r, r) from one register. Because of that the junk in lanes 2 and 3 never reaches the filter.

The later stages keep working on twice[s] exactly as before, so every stream should still get bit-identical output. Callers have to change too. The test helper upsampleInTimeOrder and the VectorInterfaceMatchesTheScalarStepRules test can wrap their floats with SseLanes::stereo. Engine call sites in the saturation path probably pass the chain vector directly, but they still need a look. The existing comparison against the per-channel scalar reference should pin this down. It would be worth making sure the tests feed in a vector whose upper lanes are non-zero, to show those lanes are ignored.